The horizontal-position marker and the vertical-level marker are, apart from the axis they work on, the same thing: each holds a value clamped to limits (fixed, or taken from the chart's data), draws a dashed companion line, keeps the axis labels clear and shows a hint while dragged. Today each carries its own full copy of that behaviour, so every fix has to be made twice and the two drift apart. I want one shared implementation behind both, with the existing public names such as LeftLimit, TopLimit, GetRigthLimit and Line still working for callers, and no change in behaviour.

Right now TMarker and TVMarker each derive directly from TCustomMarker, and each keeps its own value, two stored limits, an auto-limits flag and a pointer to its own line unit. Both declare the same set: MValue and SetMValue, SetLimits, AutoLimits, StoreLimits, LinkWithChart, CorrectLocation, CU_MouseMove, RemoveRelatedUnit, KeepLabelsClear and InvalidateChart. Their line units, TMarkerLine and TVMarkerLine, are likewise twins: style, dash interval, pen colour, Place, paintEvent and the same defaults of lsDash, an interval of 5 and white. The only real difference is the axis, bottom for TMarker and left for TVMarker.

So I plan to move all of it into a common base, TAxisMarker, together with TAxisMarkerLine for the line, both told which axis they serve through a TMarkerAxis value. The concrete line classes shrink to a constructor passing TMarkerAxis::Bottom or TMarkerAxis::Left. The shared free pieces, TLineStyle, TIntervalChangeEvent, TDashSegment with DashSegments, and LineShadowColor, move into the new Axismarker.h, which this header now includes in place of Units.h, QColor and functional. A base template on the axis is the other option the code suggests, but an axis value stored at run time keeps the bodies in one translation unit and lets a line be reached through AxisLine() with a plain static_cast in each subclass's Line().

The existing names have to survive because callers use them. In TMarker, LeftLimit and RightLimit become forwards to StoredLowLimit and StoredHighLimit, GetLeftLimit and GetRigthLimit to GetLowLimit and GetHighLimit, and the "of location" pair to GetLowLimitOfLocation and GetHighLimitOfLocation. The misspelt GetRigthLimit stays as it is, since renaming it would break callers. TVMarker gets the same treatment with bottom and top. MValue, SetMValue, UseAutoLimits, SetLimits and AutoLimits simply come from the base now. SetAutoLimits stays virtual on TMarker and calls SetUseAutoLimits, which until now was a protected member only of TVMarker, so the base has to offer it to both.

The edge cases are in the axis-specific parts. KeepLabelsClear keeps the labels below a bottom-axis marker but left of a left-axis one; the auto limits use the data's x range for one and its y range for the other; the "of location" limits clip to the visible part of the matching axis. SetLimits must still ignore a call where low is not below high, and SetMValue still clamps and re-places at once without raising an event. TVMarker keeps its own CorrectLocation override, because a plain level marker is reset to 10 by 10 after every drawing while the band's markers keep their size; I need to make sure the base's placement leaves room for that rather than overwriting it, and that the protected Place the band code used is still reachable or its callers are adjusted.

Beyond this header, the matching source files lose their duplicated bodies, and the interval and band classes that derive from these markers need a look, since they probably override SetLimits, AutoLimits or RemoveRelatedUnit with the old signatures or touch the old private members directly. Anything that included this header just for TLineStyle should still compile through the include chain, but that is worth checking.

A test should pin down that behaviour is unchanged on both axes: a value set outside the limits is clamped, SetLimits with low at or above high leaves the limits alone, auto limits follow the data's range on the correct axis, Line() returns a working line of the right type with the default dash style, interval and colour, and a plain level marker is 10 by 10 after a redraw while a band marker is not.